Collecting engine and wagon files from the trainset's thousands of sub-folders goes through a special helper with its own cache lookup, which duplicates what the general folder search does. It should use the ordinary multi-folder search so there is one path to maintain, with the same results.

Today CollectEngineWagonFolders hands the sub-folder names to FindFileNamesInSubFolders. That helper asks the folder cache, through ListedFilesOfSubFolders, for listings already known current. It falls back to FindFilesIn with "*.*" only for sub-folders the cache cannot answer: links, names containing a backslash, missing folders, sub-folders whose listings are not known current, or listings holding something other than plain files and folders. Its own test only checks that it matches FindFilesIn in every case, so it is a second route to the same answer. It also carries extra code in the cache, the path layer and the header. FindFilesIn already reads folders on several threads and gives kept answers again, so I can call it directly.

I build the full Windows-form paths, trainset plus backslash plus each name, and pass the single mask. For each folder I take found[i].found.front().names. That is safe because there is exactly one mask, so each FolderFiles holds one answer. The links, twin names, backslash names and missing folders that the old test covered are handled the same way, because FindFilesIn already served those cases through the fallback. Then I remove FindFileNamesInSubFolders, both ListedFilesOfSubFolders declarations and definitions, and that test. The remaining FindFilesIn tests cover reuse and change detection. A check that the collected .eng and .wag list is unchanged would still be worth having.